When Home (reset view) is used, or a new object is loaded with fitting, the camera frames the object too tightly. Corners and tips can fall outside the window, depending on its shape. Home and the initial fit should show the whole object with some room around it, whatever the window's aspect ratio, and both should frame the object the same way.

Today ResetView takes the object's GetBoundingBox, calls camera->ViewBox and then Zoom(1.2f). That fits the box to the view, but the box corners stick out past that fit once the object is seen off-axis or the window is narrow, so parts get clipped. SetObject repeats the same ViewBox and Zoom sequence separately, so the two paths can drift apart. I want a fit that does not depend on the window shape. I take the sphere around the box, with radius half the box diagonal, and place the eye at radius·√5 along +z from the target. I set width and height to that distance, which gives a field of about 53 degrees, the field the whole world is shown with. Then the sphere fits whatever the aspect ratio.

I still call ViewBox first so the target gets set. zfar must cover the far side of the sphere, so it grows if needed and znear follows from NearRatio. A zero-size box would give a zero distance, so I clamp it to a small minimum. For a YShell I use ComputeBoundingBox rather than the stored box, probably because it can be stale. SetObject then just calls ResetView. A test should check that every box corner projects inside the view for both tall and wide windows.